When the program runs as a background job from a shell, the shell sets SIGINT to be ignored so that Ctrl+C at the terminal does not reach it. Our quit-signal handling overrides that. The job then quits when the user presses Ctrl+C for a foreground process. Signals that were ignored at startup should stay ignored. Signals we did not take over should be left untouched on teardown.

Right now the QuitSignals constructor installs onSignal for SIGTERM and SIGINT without checking anything. The destructor then resets both to SIG_DFL. Two things go wrong when the process inherits SIG_IGN for SIGINT, as a background job does. First, the ignore is overwritten, so Ctrl+C meant for a foreground program quits us. Second, on destruction the signal ends up at SIG_DFL rather than SIG_IGN. The usual convention is to query the current disposition before installing a handler and skip any signal that is already ignored.

For each signal I query the previous action with sigaction. I install our handler only if that query succeeds, the previous handler is not SIG_IGN, and the install itself succeeds. I record the result per signal in m_installed, and the destructor resets a signal only if we installed a handler for it. That needs an index-based loop and a size shared between the header and the implementation file, so SIGNALS takes SIGNAL_COUNT and the header declares the count and documents the behaviour. A test should start the process with SIGINT ignored and check that SIGINT is still ignored after construction and after destruction, while SIGTERM still triggers the quit path.